The end-to-end test runner has no scenario that exercises the winapp2 page of the cleaner, so regressions there go unnoticed. I want a "winapp2-page" scenario that can be selected by name like the others and that always runs alongside the existing ones.

The runner keeps a static kScenarios table that pairs each scenario name with a function in zc::e2e taking ScenarioFolders. Entries run from "first-start" through "undo". "notices" is compiled in only when ZC_E2E_NOTICE_CLEANER_EXE is defined. Nothing here covers the winapp2 page, so I need a new entry that points at a new scenario function. The function needs a declaration next to the others in the scenario header, and it needs a body elsewhere, which I still have to write.

The winapp2 page presumably does not depend on the notice fetch, so the entry goes in the unconditional part of the table, before the #ifdef, rather than inside that guard. While I am editing the table I will also realign the existing entries two to a line so the formatting is consistent. The name string "winapp2-page" is what users will type to select the scenario, so a test should confirm that this name resolves to Winapp2Page. It should also confirm that the other names still dispatch as they did before.